Text subtitles (SRT, ASS and similar) in a stream never appear on screen. The player decodes them and then throws the result away, so only bitmap subtitles show. Text subtitle tracks, including ones that are switched to or reopened, should render with the current subtitle style. Many files carry only text subtitles.

Right now OpenTrack sets up the subtitle decoder the same way for every codec. In SubtitleThread, a subtitle decoded with no bitmap slot to upload falls into the `got` branch and is freed with avsubtitle_free. For text codecs that means every event is discarded and nothing is drawn. The subtitle decoder is a plain Decoder, and CloseTrackAt calls Destroy on it. I am switching the member to CSubDecoder, which owns a libass context. So for a text codec, OpenTrack has to set that ASS state up from the format, the codec context and CurrentSubtitleStyle(). The subtitle thread has to hand each decoded text subtitle to ProcessSubtitle before freeing it. Closing the track now calls Close, which probably keeps the ASS context so a reopened track can reuse it, unlike Destroy. I still need to check that Close resets the decoder fully.

To decide "text", I am pulling the AV_CODEC_PROP_TEXT_SUB descriptor test out of OpenSubtitleDecoder into IsTextSubtitleCodec, so the charset option and the ASS setup use the same rule. The helper also checks that the descriptor type is subtitle, so a video or audio codec id gives false. Tests should cover that SRT and ASS count as text and PGS does not, that text events reach libass, and that closing and then reopening a text track renders again.